The demo program exercises the simulated relay, device links, device sessions and live video, but it never signs in to an account. Nothing in the demo shows the platform path working from end to end. It should sign in as the fixture's account, fetch and print the device tree, and stop with failure if that does not work.

Today `main` runs its steps in sequence. It waits on an event, then runs `device_link_step`, `device_session_step` and finally `live_road`, and each step returns a bool. None of them talks to the platform. With the live SDK port's server calls now forwarding to the real interface instead of returning fixed errors, the demo can cover sign-in as well. I'll add a step in the same style. It builds a `qvsim::sim_platform_t` wrapped in a `sim_service_t` and starts it. Then it signs in as alice with the fixture password and fetches the tree.

I'll insert the step before the device steps so that an account failure shows up first. Each resource is cleaned up only if it was obtained: release the tree if it was fetched, log out if sign-in gave a server, and stop the platform once it has started. The step's result is whether a tree came back. The helpers it calls, `start_simulated_platform`, `platform_sign_in` and `fetch_device_tree`, still need checking so that they exist with these signatures and actually print the groups, devices, recorders and channels. A useful test is that the demo's exit code turns nonzero when sign-in fails.